The updater window shows a line of text about updating that the program cannot yet back up, and its version number appears bare with no label. Until update checking exists, the window should show only the updater's name and a clearly labelled version.

Today main sets the window title from Str(2000). It adds one label with Str(2001), which is probably a status or update message, and a second label with the raw ProgramVersionText of OwnFileVersion().value_or(""). The Str(2001) line suggests the updater does something it does not yet do. The version line has no prefix, so it reads as a loose number. I drop the Str(2001) label and show the name in its place. I compute the name once and use it for both the title and the first label, so the two cannot drift apart. I build the version text as Str(113) followed by ProgramVersionText. I reuse an existing string entry rather than hard-coding a prefix, so the text stays translatable. I still need to check that entry 113 carries its own trailing space or separator. I also add a short header comment saying why the window is this sparse.

There is an edge case to check. When OwnFileVersion is empty, the label becomes the prefix plus whatever ProgramVersionText returns for "". I should make sure that result reads sensibly. String 2001 may now be unused in the updater's string table, and it is probably worth a look before removing it. A test should check that the title and the first label both equal Str(2000), and that the second label starts with Str(113).